The engine tests all stub out time or the launched program, so nothing yet checks the whole chain end to end. We want one test that lets the real timer tick in real seconds, launches a real helper program from a database entry with arguments, and confirms that the program starts and gets the quoted arguments as single words. It should also confirm that the child inherits only the standard descriptors and not the database connection, and that it is ended after its configured time and reaped. The status then returns to stopped with no errors shown.

Today the engine tests drive the engine with faked ticks and launches. `ticksGoOnWhileABoxIsOpen`, for example, counts launches through a hook instead of starting anything. That leaves real behaviour untested: how the argument string is split, which file descriptors a child inherits, and whether an ended child is actually collected by `waitpid` or left as a zombie. I want one test that fakes nothing. It adds an entry for a small helper binary, whose path the build probably provides as `VANTREL_TEST_CHILD`, with the arguments `'one two' 3` and the two numeric fields set to 1. Then it creates `AutoRunObjects` from the test database, shows `FormMain`, and triggers `ActionBegin`.

The helper has to tell the test what it saw, so the test points it at a file in a `QTemporaryDir` through the `VANTREL_CHILD_REPORT` environment variable, and a scope guard clears the variable afterwards. I assume the helper writes lines for its pid, for each open descriptor as "fd …", and for each argument as hex-encoded "arg …". Hex encoding lets the test look for "one two" as a single argument without trouble from spaces. The test expects exactly three "fd " lines, meaning stdin, stdout and stderr only, so a leaked database handle makes it fail. The helper and its build wiring are other files that still need writing or checking.

Timing needs care. I wait up to 5000 ms for the report file to appear. Then I wait up to 3000 ms for `ProcessState` to read 关闭, since the child should be ended after its one second. Once that holds, `waitpid(pid, nullptr, WNOHANG)` must return -1, which shows the pid is no longer an unreaped child of ours. That call needs `<sys/wait.h>`. Finally `RunState` should settle on 停止 within 5000 ms, and `m_prompter.errors` must be empty. I check that the pid is above 1 so a failed regex match, which would give 0, does not pass silently.